Wide-to-multibyte text conversion is hand-rolled in several places. This console writer calls helpers from "Utf8.h", and test fixtures carry their own WideCharToMultiByte/MultiByteToWideChar copies. These can drift apart and handle edge cases differently. All of them should use one shared Win32 text conversion routine.

This console writer converts each line plus "\r\n" with ToCodePage from "Utf8.h". Standard output gets the console output code page when GetConsoleMode succeeds and CP_ACP when it does not. Standard error always gets CP_OEMCP. Elsewhere the same job is done several ways. One test helper, InCodePage, checks for empty input and uses an explicit length. Another Utf8 copy passes -1 and then trims the terminator. The debugger helper converts back from CP_ACP by hand. The progress file writer uses ToUtf8. I want one shared conversion header under win32/ that all of them include, so the code-page choice stays in the callers and the conversion itself exists once.

In this file the change is mechanical. I switch the include and call win32::CodePageFromWide with the same code pages as before, so console and redirected output should behave as they do now. Other users of "Utf8.h" still need checking before that header can go. Tests should pin down that non-ASCII text written to a redirected stdout arrives as CP_ACP bytes, and that empty strings convert cleanly.